When a host calls the FFGL adapter's ProcessOpenGL with fewer inputs than the plugin requires, or with a null input array or a null texture entry, the frame is meant to be refused. The refusal path is not covered for the case where a full set of inputs arrived on an earlier frame. In that case the adapter could end up drawing with the old input, whose host texture may already be deleted. A refused frame should return FF_FAIL, skip the draw, keep the existing input wrapper, and leave the GL matrix mode, matrix and attribute stack depths, texture binding and error state as they were.

The existing test already checks that a frame with missing required inputs skips the draw and the framebuffer record. It only covers a plugin that has never had inputs. The risky case comes after one good frame. By then the adapter holds an input wrapper in `inputTextures[0]` that points at a host texture name. If the next call arrives with a zero count, a null array, or a null entry, the adapter might still treat the wrapper as valid and draw with it, even though the host may have deleted that texture. The refusal probably also has to happen before any GL setup, such as pushing matrices or attributes or binding textures. Otherwise an early return leaves the stacks unbalanced.

I'll extend the test rather than add a new one, because it already has the `other` plugin and the framebuffer fixture. The test first sends a valid frame with a freshly generated texture and asserts one draw, then records the wrapper pointer. It then sends three bad variants: count 0 with a real array, count 1 with a nullptr array, and count 1 with a null entry. Each must return FF_FAIL. The draw count must stay at 1, and the wrapper pointer must be unchanged, so refusal does not tear down or reallocate it.

To pin down "no GL side effects", I take a snapshot before and after of GL_MATRIX_MODE, the modelview, projection, attrib and client-attrib stack depths, and GL_TEXTURE_BINDING_2D. I also check that glGetError reports no error. The texture is deleted only after DeInitGL. If the adapter currently pushes state before it validates inputs, its ProcessOpenGL path needs reordering so the check comes first. That still needs a look.